A failing font draw calls the once-only error reporter every frame, and each call builds its full message string. For an unsupported character or an over-long text that string is allocated and concatenated even when the message was already written. The known-keys lookup is also a linear scan. A repeated failure should cost almost nothing once reported.

Today T3DSysFont::ErrorOnce takes a finished std::u16string. In DrawText the callers build "Unsupported char …" or the long-text message from a 64-character excerpt and IntToStr before the call, so every frame pays for an allocation that ErrorOnce then throws away. reported_ is a std::vector searched with std::find, so each failing draw also scans up to 4096 keys.

I'll make ErrorOnce a template that takes a callable and only invokes line() after the key turns out to be new. reported_ becomes an unordered_set, so the membership test and insert are one insert(key).second. I keep the 4096 cap checked before inserting, so past the cap no key is added and the draw stays silent. The template body lives in the .cpp, and that is fine because only DrawText calls it. The header needs <unordered_set>.

A test should check two things. The first draw with a bad character logs once and later draws do not. The line lambda must not run for a key that was already reported.